Session-at-once burns never write CD-TEXT. The burner keeps disc title, performer and similar fields, but nothing reaches the disc. A player therefore shows no titles or performers for an audio CD burned this way. When the caller asks for CD-TEXT and the drive supports it, the session-at-once burn should put the disc and track texts into the lead-in, so the finished disc reads back with them. Track-at-once burns, and drives that cannot record R-W sub-channel data, should still burn, only without the text. Texts that cannot be encoded should refuse the burn.

Today `Prepare` takes a const reference to the sheet's cue table and passes it directly to `SendCueSheet`, then returns true. Writing starts at -150, the pause before track 1. The lead-in is left to the drive, so nothing from the host goes there. The burner already has `cdTextPacks_`, filled by `PlanCdText` when CD-TEXT is wanted and possible. `Prepare` needs to act on it: tell the drive that the lead-in carries host data, then write that data before the normal blocks begin.

I'll copy the cue table into a local vector rather than change the sheet itself. When packs are present, I set bit 0x40 of byte 3 of the first entry, the lead-in entry. The virtual drive checks exactly that bit, with `d[1] == 0x00`, to mark `plan.cdText`. It refuses the bit unless the drive is configured for CD-TEXT and the disc has no tracks yet. Setting the bit only on the copy keeps the stored sheet clean for later burns.

The write has to start where the disc's lead-in starts, and only the ATIP gives that. `LeadInStart` reads TOC format 4 into 28 bytes and takes M:S:F from bytes 8 to 10. It converts that to an LBA by subtracting 450150, since minutes 90 to 99 count back from zero. I reject anything at or after -150 and anything before -45000, so a drive that returns zeros or junk fails clearly and doesn't write to a wild address. I read the ATIP before sending the cue sheet, so that failure aborts before the drive is committed. `WriteLeadIn` then runs after the cue sheet succeeds, and `Prepare` returns its result. Without CD-TEXT, `Prepare` behaves as before.

`WriteLeadIn` converts the packs with `cdtext::ToSixBit` and fills 96-byte blocks (`LeadInBlockSize`) from that cycle. A running index wraps so the pack list repeats without gaps across WRITE commands. It writes up to 256 blocks at a time and clips the final write at -150, so it never runs into the track 1 pause. Each WRITE goes through `RetryWhileBusy`, like ordinary writes. Abort reports `OperationAborted`; any other failure reports a drive error. The virtual drive sizes blocks below -150 at 96 bytes. It gathers the packs and finishes the lead-in once a write reaches -150. So the clipping and the exact number of blocks matter.

What still needs looking at: `PlanCdText` has to run inside `CheckBurn` or `BurnTracks` before the writer starts, and `CdTextNote` needs to reach the caller. The virtual drive must also report ATIP format 4 with a lead-in start. Tests should cover these cases. A session-at-once burn with texts should leave the medium's `cd_text` equal to the encoded packs. A track-at-once burn should leave it empty and set the note. A drive without the R-W bit should do the same. Packs that don't fit should refuse the burn. Aborting during the lead-in should report the abort.